Searching for a one-code continuation is slow when the code sits among the fixed codes at the start of the window: every search scans the window again from there. Make these searches cheap while giving exactly the same answers as the plain search.

Today FindContinuation handles length 1 with a memchr from offset + 1 up to kWindowSize - 2. Past a fixed code that scan runs over the rest of the fixed codes, which all differ, and then on into the window, and it repeats on every search. Because the fixed codes are distinct, the answer for such an offset is simply the first index past them that holds the code. So I keep that index for each of the 256 codes. Changed can see how far writes have gone: writes move forward sweep after sweep, so I track the end of the last write and count each write that starts before it as a new sweep. A remembered index stays valid while the sweep is the same and the index lies below the write end recorded when it was found, since later writes start at or after that end. If the index lies beyond that end, the indexes before that end are still unchanged and hold no copy of the code, so the scan can resume at that end rather than back at kFixedCodes. Offsets past the fixed codes still scan directly, and the bound moves to the caller's check that place < kWindowSize - 1.

Rather than checking every place up front, ListPlaces can keep only the places that fit in the window and compare each with the text when the search reaches it, because the search mostly ends at its first try. The test needs a plain reference search, taken out of the reference packer, and random writes, mostly forward with some jumps, that compare the index against it after each change.